When a model file contains a normal, vertex or color component too large for a float (for example 1e39), the loader converts it with a plain cast, which has no defined result for such values. The loaded geometry then depends on the compiler and platform. Out-of-range components should instead behave as IEEE rounding to the nearest float would. Large positive values should become +infinity and large negative values −infinity. Values only slightly past the largest float should become that largest float. Ordinary values must load exactly as before, so files behave the same on every build.

In `CSLPParser::Parse`, the normal, vertex and color keywords each read three numbers with `ReadNumericTriplet` into the `aNormal`, `aVertex` and `aColor` arrays, which are probably doubles. Each component is then cast straight to float with `static_cast<float>`. For a double beyond the float range, that cast is undefined, so an input like 1e39 can produce anything. The color comment says components are taken as they stand, with no scaling or clamping, and I want to keep that. The aim is only to make the narrowing well defined, not to change what the values mean.

I'll add a small helper in an anonymous namespace and call it for all nine components. That keeps the three call sites to one line each. It also means the rule lives in one place rather than being repeated per keyword. Clamping everything to ±FLT_MAX would be simpler, but it is not what correct rounding gives. So past a threshold I return infinity, and I clamp only the narrow band in between.

The threshold needs care. The largest float has an ulp of 2^104, so the halfway point to the next step is FLT_MAX plus 2^103. Rounding to nearest-even sends that exact tie to infinity, because FLT_MAX's mantissa is odd, so the comparison is `>=`. Between FLT_MAX and that point, the nearest float is FLT_MAX itself, and I return it with the input's sign. The negative side mirrors this. An input that is already infinite falls into the infinity branch. NaN fails every comparison and reaches the plain cast, which is fine because a NaN double converts to a NaN float. Everything within ±FLT_MAX still goes through the same cast as today.

`<limits>` must be included for `std::numeric_limits`. A test should check these cases:
- 1e39 and −1e39 load as +inf and −inf.
- FLT_MAX loads unchanged.
- A value just above FLT_MAX but below the halfway point loads as FLT_MAX.
- The exact halfway value loads as infinity.
- Typical coordinates and colors load bit-for-bit as before.

It should cover all three of normals, vertices and colors, since each call site changes.